When a damaged FAT links a live file's cluster chain into another file's chain, recovery silently copies the other file's data and gives no warning. Recovery should say where, within the file's own bytes, the chain joins another and whose file that is, so users know the output may hold foreign data.

FatListDirectory walks a folder's entries and calls Report for each one that Listed accepts. It keeps no record of which first cluster belongs to which name. Without that record, recovery can tell that a chain runs into a cluster another link also reaches, but not that it runs into another file's first cluster, and cannot name the file it runs into. Knowing which first clusters live folders use also helps to separate a real folder from a stray one. So while listing, I note every live entry, meaning each one that passes Listed and is not deleted. I note its FirstCluster, name and whether it is a directory, in a crossings record held with the slot next to the FAT table. I do this only when params->Crossings is set, the listing starts at Sector 0, and IsLiveFolder(params->FirstCluster) is true. This keeps deleted folders and partial re-reads from adding names. Folder 0, the root, counts as live, and subfolders count once a live entry names them. Deleted entries are skipped because their chains are not followed through the table.

The caller has to hand &slot.Crossings to the listing, and the slot's Close has to clear the record. Recovery then asks FirstIn for the first joined cluster. A test should check that each joined chain reports the right index and name, that a chain joining an unnamed or looping chain reports an empty name, and that a sound table reports no crossing at all.